Kelbrin, the ZX Spectrum ROM editor, gives no answer to --help or --version. It starts its window regardless. Users need a usage text that explains the program, its File menu, the new way to try an edited ROM in Vantro, its options and its exit codes. That text should also serve as the source for the manual page.

Right now Kelbrin's main goes straight into StartQtApplication, so --help or --version on the command line probably just reaches Qt. The help_text module already holds the About and Help wording as plain strings, so the usage text belongs there too, as KelbrinUsageText(). A shared AnswerInformationOption(argc, argv, "kelbrin", ...) runs before Qt starts and prints either this text or the version and licence. I keep the text as one raw string literal because the manual page is generated from it. Splitting it into lines, the way AboutLines does, would only make that harder.

The text has to match real behaviour. The options are --help and --version. Qt's own options such as -platform offscreen are still accepted. The File menu now has "Run in Vantro", which starts Vantro with --rom on the edited image. The exit codes are 0 after a run and 1 for a failed start. The header gets a declaration that notes the manual-page use. A test should check that --help prints exactly this text and exits with 0 before any window opens.